Thumbnails for HEIF/HEIC, AVIF and camera raw files are slow to build. The file browser decodes the full picture just to show a small box, and a large raw file or a phone photo can take a long time. Most of these files already carry a preview from the camera or phone, and a raw picture can be read at half size. Thumbnails should use a preview when it is big enough for the box, and fall back to the full picture when it is not.

Today LoadThumbnail reads the bytes and, for JPEG, uses the Exif orientation to set the minimum size through FitIntoBox. It then always calls LoadImageFromMemory for the whole image. Detection now reports FileType::HEIF, AVIF and RAW, so these types reach this point, but they still get a full decode. That is the cost I want to remove.

For those three types I first probe the extent with ProbeImage over a MemorySource of the bytes. I only fit it into the box when both sides are within ImageLimits::kMaxSide, so a bogus header cannot feed absurd sizes to FitIntoBox. That sets opt.minWidth and opt.minHeight, the smallest picture that still fills the box. When both are positive I ask codecs::ReadRawPreview (RAW) or codecs::ReadHeifPreview (HEIF and AVIF) for something at least that size. Those helpers decide for themselves between an embedded preview and a reduced decode. Their error text goes into a throwaway string on purpose: a failed preview is not a failure of the thumbnail. On failure I reset thumb so no partial state leaks, and I fall through to the existing LoadImageFromMemory path with the same opt. The real error only comes from that path. Other formats keep exactly the old flow, and the alpha blend onto white still runs afterwards.

Tests should cover three cases. A file whose preview is large enough should use that preview. A box larger than the preview should fall back to the full decode. A truncated HEIF or raw file should still return either a thumbnail or the normal error, never an empty image.